Saving a game formats every real through a routine that builds a std::string, and the writer then copies it into its output buffer. Reals are common in saved games, so this allocation slows saving. The writer needs to place a real's shortest plain text directly into its buffer, producing the same text as before.

Today the header only offers FormatReal, which returns a std::string. The writer's field routine calls v.asText() for a real, sizes its room from that string and copies it in. For a file dominated by coordinates and depths, that is one heap string per real. The writer already emits whole numbers in place with to_chars into reserved room, so reals should work the same way. I plan to declare a writing variant beside FormatReal that takes an output pointer and returns the end of what it wrote. I also want a fixed bound, kLongestRealText at 400 bytes, so the caller can reserve room before knowing the length. That is why <cstddef> is needed for std::size_t.

The text must stay digit for digit identical to the general fixed to_chars output, including the fast path for reals with few decimals. The tests should check FormatReal against to_chars fixed across pixel rows, power-of-ten edges, extremes such as 5e-324 and the largest double, and random bit patterns. Zero and non-finite values are skipped, and the writer still rejects non-finite reals.